In the transaction-history code, the object that gets filled in with status, message and serial number is called `transaksi` in some functions and `record` in others, such as `match_once`. In `get_previous_transaksi` it sits right next to `transaksi_db`, a different object that is only read for price and order id. That makes it easy to mix the two up when reading or editing. I want one consistent name for this object across these entry points and the waiter thread's setup, with no change in behaviour. That includes what gets returned, what gets written, and the attributes stored on the thread.

Today `get_previous_transaksi` takes a handle named `transaksi_handle` and unwraps it into a raw `transaksi` pointer. It reads `kProduk`/`kPaketid` and `kTujuan` from it when there is no order id. When an entry is taken, it writes `kStatus`, `kPesan` and `kSerialnumber` onto it and returns it borrowed. The separate `transaksi_db` argument only supplies `kHarga` and `kOrderid`. `get_transaksi_history` likewise takes a `transaksi` handle, passes it to `settle_from_history`, and returns it unless the result is `Settled::HistoryFailed`. The matcher underneath, `match_once`, already calls this same object `record`. So the naming drifts between layers, and "transaksi" ends up meaning both the mutable result object and the read-only db row.

The fix is purely a rename: call the parameter `record` wherever it is the object being settled. The raw pointer in `get_previous_transaksi` becomes `record`, and the handle becomes `record_handle`. I considered renaming `transaksi_db` instead. But `record` is the term the matcher already uses, and the db argument's name describes it well enough. Renaming the result object touches fewer concepts. The waiter's `waiter_init` gets the same treatment for its argument. It still stores the value under `kTransaksi`, though. That attribute name is what the running thread and possibly Python code read back, so it must not change. While I am in `get_transaksi_history`, I will let the `settle_from_history` call wrap differently. The arguments and their order stay exactly the same.

The one real risk is the Python-facing signature. If these functions are bound with keyword names taken from somewhere that follows the C++ parameter names, a caller passing `transaksi=` by keyword would break. I still need to check how the bindings declare their argument names and whether any caller uses keywords. If they do, I keep the exposed names as they are and rename only internally. Otherwise nothing observable shifts. The same object identity is returned, `none()` is still returned when nothing is taken or history fails, and the message text is untouched.

Since behaviour must be identical, existing tests should pass unchanged. A test worth keeping or adding would pin a few things. First, `get_previous_transaksi` returns the very object passed in, with status, pesan and serialnumber set. Second, it returns None when no entry is taken. Third, `get_transaksi_history` returns the same object, or None on `HistoryFailed`. A final check would confirm the waiter thread still exposes the value under its `transaksi` attribute.